In the input dialog's VOB list, reordering rows with Ctrl+Up and Ctrl+Down must move each file together with its tick state. Each row must keep showing its own file name and size. Ctrl+Up on the first row and Ctrl+Down on the last row must do nothing. When the run starts, only the ticked files should be processed, in the order the user arranged them, with their sizes and total bytes to match. The Verify button should mark the subtitle streams those ticked files actually carry, and warn "No VOB/SUB selected!" when nothing is ticked. Users rely on ordering and selection being honoured.

The dialog builds its VOB list from an IFO file. The first VOB, the menu, starts unticked. The user can tick, untick and reorder rows. I am not yet sure how the dialog keeps the row's file, its size and its check state together. If the list's visible text, the check flags and the file paths are held apart, then a Ctrl+Up or Ctrl+Down that swaps only some of them leaves a row with the wrong tick, or with a label that no longer matches the path that gets processed. That still needs a look in the dialog code. The fix is to treat a row as one unit (file, size, ticked) and rebuild the displayed text from that unit after every move.

The same model has to feed the start path. The batch's vobList, vobSizes and totalBytes are probably filled in when the action starts. They must come from the rows in their current order, with unticked rows left out, and never from the order the files were first discovered. Verify needs the same source. It should scan only the ticked files and list the streams they carry. When no row is ticked, it should go through the prompt and show "Warning" with "No VOB/SUB selected!" instead of scanning nothing.

I'd rather have the QListWidget show a single row model than let the widget's own item order and check state be the truth. The widget's check state is easy to lose when items are taken and reinserted. Also, start and Verify would otherwise each have to read the widget back, which makes the core logic hard to test. Making a move clamp at the edges is simple once it works on the model: on row 0 Ctrl+Up returns without change, and on the last row Ctrl+Down does the same. The current row must follow the moved item so that repeated presses keep moving it.

The test builds a temporary DVD folder with the fixture IFO and four VOBs of distinct sizes (2048 times 1 to 4). It checks that row 0 starts unticked. It tries a no-op Ctrl+Down on the last row, moves the last row up one place, unticks row 1, and tries a no-op Ctrl+Up on row 0. It starts with OnlyShow, and the expected batch is VTS_01_3 then VTS_01_2, sizes 8192 and 6144, with total bytes as their sum. It also checks that row 2's label begins with VTS_01_3.VOB, which proves the text moved with the file.

A second test uses the fixture input. Verify with the default selection should leave a single stream entry, "00 - ~English 0, ???", and should show no prompt. After unticking the only row, Verify must raise exactly the warning text. The tests need the dialog to expose its rows, a way to set a row's tick, and the stream item texts. The fixtures must provide a prompt recorder for that.